The Windows build can only be used through its window. Started with arguments, it should run the command line instead: no window and no message box, returning the command's exit code. This matters so checks can be scripted and run unattended, as the Qt build will also allow.

Today wWinMain ignores its command line entirely. It calls SetProcessDPIAware, builds the Win32 platform pieces and opens the window, whatever was typed after the program name. The command-line runner, cli::RunCommandLine, takes a vector of UTF-8 strings and a locale. The reference data it needs is being moved out of frmMain into rent::ReadReferenceData so it no longer depends on the form. The Qt entry point gets the same branch, placed before QApplication is constructed.

On Windows, the PWSTR parameter is one unsplit string. So I take GetCommandLineW, split it with CommandLineToArgvW, skip argv[0] and narrow each argument with platform::narrow. Then I LocalFree the array, which is fine even if it is null. I also guard the loop on argv being non-null. Only a non-empty argument list takes the command-line path, and it happens before the DPI call, so no UI state is touched. A test should pin down that arguments containing quotes, spaces and non-ASCII text arrive intact as UTF-8, and that no arguments still opens the window.